When a table file such as the tint table or the option layout has lines that cannot be used, the report only gives the line number and text. It never says what is wrong with the line: bad form, a number out of range, too many entries, or an unknown name. Authors have to guess. Each refused line should come with its reason, and the error report should show that reason.

Today the table parsers hand their bad-line callback only a line number and the line text. TintTable::Parse folds wrong word count, an out-of-range preset, an overlong name and a full table into one refusal. OptionLayout::ParseLine just returns false. BadTableLines then prints a generic bad-parameter message. The fix is to have every parser work out a fault and pass it to the callback as a third argument, so the callback type changes everywhere it is used. The reporter can then print a specific text for each fault.

This fuzz helper, RefusedLines, collects refused lines and its callback has to match the new signature. Its Collector lambda should take the fault too, or it won't compile against the shared callback type. I'll also have Add require that the fault is never kNone. A refused line that carries "no fault" would mean a parser returned a fault value and still reported the line, or reported one it accepted. The fuzz run should catch that, next to the checks it already makes on ordering and on the line being part of the text.